The scripted test platform has knobs that nothing uses anymore. It exposes a dialogAnswer switch for cancelling the New, Resolution and Choose Brush dialogs, and it records the folder passed to the save dialog. No remaining test reads either one, since a command-handler round-trip test and its helpers are going away. Dead answers and dead records make the double harder to read and suggest coverage that doesn't exist. Trim the fake so it offers only what tests actually script: typed width and height that are always accepted, file paths, clipboard and time. Its behaviour for current tests must stay the same.

Right now ScriptedPlatform has a dialogAnswer flag that defaults to true. runNew and runResolution each bump dialogs, call values.accept(typedWidth, typedHeight) only when dialogAnswer is set, and return it. runChooseBrush returns dialogAnswer after bumping the counter. chooseSavePath stores its folder argument in savedFolder before it hands back the next scripted path. Probably no test sets dialogAnswer to false or reads savedFolder anymore, but I still need to grep the test tree to make sure before I drop them.

Since every remaining caller keeps the default, I can hardwire the OK path. runNew and runResolution have identical bodies except for the values type, so I'll move that body into one private template, typeInto. It increments dialogs, calls accept with the typed strings and returns true. I could have kept the flag "just in case", but a knob that nothing exercises is exactly the clutter this task is about, and adding it back later is cheap. A template works here because NewDialogValues and ResolutionDialogValues both provide accept(width, height), so there is no need for a shared base type. chooseSavePath drops its unused folder parameter name and simply calls next(filter). runChooseBrush keeps counting dialogs and now always returns true.

Nothing else in the double changes. The file dialogs still come from the paths deque, where an empty string or an exhausted deque cancels. The fileDialogs and dialogs counters keep working as before. The comment on typedWidth and typedHeight should now say that OK follows the typing. Whether this holds is settled by the existing tests: the command-handler tests for New, Resolution and Choose Brush must still pass unchanged. If some test turns out to depend on cancelling, the build or that test will show it, and the cancel knob would have to come back.